Each edit in the document editor rebuilds the HTML for every line row of the preview, even when only one line, or only something outside the lines, has changed. On long documents this makes each in-place preview update slower than it needs to be. Rows whose line and surroundings are unchanged should be carried over from the page already shown. That includes lines shifted by an addition or removal, or moved one place. The preview changed in place must still look and click exactly like a freshly rendered page.

Today `document_page_parts` walks every line and builds its row HTML from scratch. `DocumentPage::RefreshDocument` then diffs the parts against the shown preview to make an update script. I want the builder to optionally take the parts now shown and reuse any row whose source line is identical and whose context matches. The context covers mode, type, currency, the discount word, the Hungarian flag, units, taxes and currencies. So the parts must remember their `source_lines` and a `row_context` string. Stock-tracked inventory lines must always be rebuilt, because their hint comes from the store and not from the line.

I don't want a general diff of the line lists. The edits the editor makes are local, so checking four candidates is enough: the same index, the index shifted by the count difference, and one place either side. Reuse only applies when the earlier parts were paged and have one row per source line. The index arithmetic relies on unsigned wraparound, with the `at < count` check throwing out bad candidates. The paging script also needs work. It should keep the unchanged groups on the restart page and fill from below them, and it should count pages inside the preview's holder.

The existing in-place test is where this gets pinned down. Its `parts_of` should pass `&shown`, so each step renders the way the editor does, with borrowed rows. The fresh comparison page must not come from `next.whole()`, because that would carry the same borrowed rows and hide any mistake. It should be loaded from `core->document_html`, an independent full render. The visible text and the row onclick handlers must then match after every kind of edit.